When two copies of the program share the projects file, a save from one copy's project editor silently overwrites whatever the other copy did to that project in the meantime. It overwrites an edit, a new number, and even brings back a project the other copy deleted. The user should be told what the other copy did and asked before their version goes over it. The list and the open action should also reflect the file as it is now.

Today ProjectStore::Save takes only the row the editor opened. Under the lock it reads the current base and uses a local Locate to find table_[opened] there. Locate tries the same row, then an equal record, then a record with the same number. So when another copy changed the project, Save quietly writes over that row. When the other copy deleted it, row is nothing and the project is stored again as new. Nothing ever asks the user. Locate also compares against table_, which may already have been reloaded since the editor opened, so the store alone cannot tell what the editor started from.

I'll have Save take an OpenedProject, which holds the record and the numbers the file held at opening. FindProject compares that with the base and reports None, Changed, Renumbered or Deleted. On anything but None, Save writes nothing and returns OtherCopy with the old and new numbers. The caller asks the user and calls Save again with overOtherCopy set, and then row is whatever FindProject found. Saved() must count OtherCopy as a failure. Delete moves to FindRecord. I'll also add Refresh, which reloads only when the file's stamp differs, so the list and bbOpenClick open the project as the file holds it now. Tests should cover each change kind, the refusal without the flag, the overwrite with it, and a deleted project coming back.